The application core and the register import each carry their own hand-written code for loading an optional shared library from the core's folder: finding the folder, opening the file, checking a version entry, resolving prefixed entries, keeping the handle, and letting tests point at another folder. The two copies already differ in locking, error detail and how a test folder override forgets earlier loads. I want one shared way of loading such libraries, used by both, so every optional library behaves the same and a fix lands once. The error sentences callers see must stay as they are.

Today this file defines its own machinery for the three optional faces: the card renderer, the grade workbook and the register import. A file-wide mutex guards a folder override and a generation counter. A Resolver class looks up prefixed names and collects the missing ones. A Loaded<Face> class opens the library from the core's folder, reads "face_version", compares it with SF9_FACE_VERSION, fills the face, and calls keep() only when everything resolved. The xls reader does nearly the same thing with its own mutex, a static XlsReader pointer, and a resolve helper chained with &&. It checks "api_version" only after every entry resolves, and it reports nothing when it fails.

The cause is duplication, not one broken line. Two loaders that should agree have drifted apart. The core throws LibraryMissing with the file name and which entries it lacks, while the xls path silently returns nullptr. The core forgets loads by bumping a global generation, while the xls path nulls one pointer. I will move the shared steps into one templated loader in base, next to the existing library code. It takes a small description of the library: stem, entry prefix, version entry name, expected version, and the name of the owner used in messages. It also takes an address inside the calling module, to find that module's folder, and a fill callback that receives an entries resolver.

I considered two alternatives. One is keeping Loaded as it is and teaching the xls reader to reuse it. But Loaded lives in an anonymous namespace, throws this file's LibraryMissing, and is tied to SF9_FACE_VERSION. The other is lifting only the Resolver. That would still leave the folder, version and keep logic duplicated. So the base loader reports failure through an error string and a null return. Each caller then decides: Loaded wraps it and throws LibraryMissing with its fixed sentence, while _xls_reader simply drops the string, since for it any failure means no reader.

The global generation goes away. Each face's loader holds its own folder override, and use_dir on it should both set the folder and forget the loaded face. _use_library_dir then calls use_dir on the renderer, workbook and register loaders in turn. That creates those static slots if they do not exist yet, which is harmless because nothing is loaded until get() runs. The folder anchor becomes the address of load_renderer instead of the removed library_dir function; both are in the core, so the folder found should be the same. The <mutex> and <vector> includes and the VersionFn alias become unused here.

There are edge cases the shared loader must keep. An empty folder has to fail with a message about not knowing the owner's own folder. An override path still has to be made absolute, as both old paths did. A library that fails the version check or lacks entries must not be kept, so its handle closes. A successful load must never be closed, even after use_dir forgets it, as the header comment on _use_library_dir promises. The loader also needs its own lock, since both old paths were guarded by one. The header drops SF9_EXPORT from these declarations, and I still need to check that nothing outside the core links against them.

Tests should pin down four things. Pointing _use_library_dir at a folder without the library gives LibraryMissing with the fixed sentence and a detail naming the file. A wrong version yields a detail that states both versions. A library missing entries is reported with the full prefixed names. Switching the folder back and forth reloads instead of returning a stale face. For the xls reader, _set_xls_reader_dir to an empty folder should make _xls_reader return null, and resetting it should find the reader again.